The complaint upload in QXSystemMonitorsMediator still calls JWHTTPSessionManager's POST directly. It carries its own weak-pointer guard and its own reading of the "respCode" reply, with separate success and failure callbacks. Other request sites are moving to one shared way of sending a request and judging its outcome. This call should match them, so the "succeeded" alert follows the same rule everywhere and the per-call boilerplate goes away.

Today sendInfoToServer POSTs to kComplaintPath through JWHTTPSessionManager's sharedManager. On success it reads "respCode" as a string, logs it, and shows the alert as successful only when the code equals "000". On failure it logs the error's localized description and shows a failed alert. Both branches take a weak_ptr from weakSelf and lock it before touching the mediator.

I'm switching to ServerRequest{kComplaintPath, parameters}.send(this, ...), matching what QXSystemConfig and QXAdvertisementProxy now do. Passing `this` as the owner should replace the hand-written weak guard, so capturing `this` in the lambda is probably fine, but I need to confirm that send really drops the callback once the owner is gone. The success test becomes static_cast<bool>(answer). That folds transport failure and a bad response code into one result.

I still need to check whether the answer's truthiness matches the old string comparison with "000". The old config code treated a numeric zero as success. The two per-call log lines also go away, unless ServerRequest logs on its own. The JWHTTPSessionManager include becomes unused and goes. A test should pin down three cases: the alert shows success for a good reply, failure for a bad code, and failure for a network error.